Check store lists what is wrong with a folder but cannot fix any of it. To repair, the user has to leave the window, find the repair elsewhere and guess what it will change. From Check store I want to ask for a repair, be told plainly what it will change before anything is touched, and then see the folder checked again. A few related problems should go too. Kept originals shows only one store's files. A saved window size can spill off a smaller screen. Widening the folder tree for long names squeezes the pages until their tabs wrap.

Today `a_run_checkExecute` builds one `check_window` on the selected folder and gives it an `in_background` lambda. That lambda creates an `engine_run`, disables the run controls, runs the work between `progress_start` and `progress_end(true)`, and then resets. The window runs once and closes, and nothing follows from it. I want a Repair... request from that window to lead somewhere. The lambda is also the same engine-thread pattern a dry-run repair needs, so I am moving it into a helper, `run_on_engine`. It returns whether the run ended without being cancelled, and it calls `progress_end(false)`. For a check, the findings are the outcome, so a finished progress window should not stay behind. The test asserts `!app.progress.isVisible()` after a check.

The check flow becomes a loop. Each pass opens a fresh check window on whatever folder is selected then, because a repair may rebuild the folder records and an old window could point at stale state. If the window's exec returns `check_window::repair_asked`, I try the repair. If it is declined or refused, the same window comes back. If it goes ahead, I keep `last_outcome_` and show it in the next window through `show_repair_outcome`. A null selection at the start of any pass still gives the "Select the folder to check first." message.

Before repairing I run the repair as a dry run. I take the store under a shared lock, call `repair_folders(ctx, folder, recursive, true)` on the engine, and release the store. Then I read the log lines written since the run began. I could have the repair code hand back a structured plan, but the log already carries "Would ..." lines for the changes and "Left as it is in ..." lines for what it will not touch. Reusing those means the question shows exactly what the repair will print, with no second channel to keep in sync.

Edge cases:
- `refusal_for(operation_id::repair)` can refuse the repair.
- The store lock can fail; then I show `session.refusal()`.
- The dry run can be cancelled; then nothing is asked.
- The dry run can find no changes. Then the message says the findings need the user's decision.
- A long list is cut at 12 lines with an "... and N more" note, and I add a count of findings left as they are.

Only after an Ok do I call `run_operation(operation_id::repair, ...)`. Repair has no page of its own, so `run_operation` has to check `page_of(id)` first. Without a page it must not switch pages or log the page row's `no_selection` text.

Separately, Kept originals should offer every store of the profile through the window's new `set_stores`, with the selected folder's store shown first. Directory paths are compared with trailing slashes stripped. If the current store is not among the accounts, I insert it first, using the form's own change refusal. In `fit_tree_width` I also cap the tree at the larger of its current width and two fifths of the splitter, so long names get cut with "..." instead of squeezing the pages. In `load_settings` a restored geometry goes through `fit_to_screen`. That is probably the existing shared helper, and I still need to check its signature.

Tests should pin down these points:
- Findings are ordered errors first, and the detail pane contains the selected row's action.
- Declining the repair changes nothing and brings the findings back.
- Accepting repairs the folder and reopens a window that has checked again and shows the outcome.
- The progress window is hidden after a check.